The simulated joint keeps its own copy of the date-unlock and encoder-alignment codes, and the main program needs the same values. Two copies can drift apart without anyone noticing. There should be one definition that both use, so the simulator always accepts exactly what the program sends.

The simjoint header defines kDateUnlockCode, kAlignStartCode, kAlignClearCode and kAlignedMark as local constexpr values. These are the codes written to 0x210C and 0x210D, and the mark in the upper 16 bits of an aligned result. The main program probably has its own copy of these numbers, so the simulator and the real client can disagree silently. The simulator side cannot catch that mismatch. I move the values into a small header of their own in a jointadmin namespace. Having the program include the simulator's dictionary header would be the wrong direction of dependency. Keeping the codes apart from the object-dictionary builder means the program gets only the codes.

In simjoint I pull the names back in with using-declarations. That way existing code referring to simjoint::kDateUnlockCode and the others keeps compiling unchanged. The values must stay bit-identical to today's, including kAlignedMark. Any copy in the main program, or in the simulator's sources, still needs a look and should switch to the shared names. In the same spirit, the CiA 301 store signature moves out of an anonymous namespace into a shared header, next to a new restore signature. A test should pin down that the simulator accepts the shared codes as the program uses them. Where alignment succeeds, the result's upper 16 bits should equal kAlignedMark.